The suite's profile can only be read today, and only as text. Modules such as the expense module need more. They must read whole numbers the way Windows reads them, and they must write texts and numbers back. These values should live in a profile file in the suite's install folder, so they survive between runs. The expense module also expects a default exchange-rate file next to that profile, with one rate per country. A rate file the user already has must never be overwritten. Without all this, modules that store settings or convert currencies cannot start cleanly.

Today OUIGetProfileString reads values under the current user's "Software\Orvo\OrvoUI\<section>". For ("Core", "DesktopPath") it falls back to the install folder the suite registered. Nothing reads numbers, and nothing writes. The expense module probably asks for settings such as "ShowConversion" and "TotalCurrencyType", and it stores card widths. It also looks for exchange rates in a file beside the profile. All of these come back empty or fail today.

My plan is to back the profile with a real file, kDesktopProfileName, in the install folder. I would read the file first, then the user's registry values, and keep the DesktopPath fallback. That fallback should be a Windows-1252 path with no final separator, so a test can compare it directly with text::Utf8ToAnsi(root::DesktopFolder()). I prefer a file over writing into the registry view because modules, and this test, can open it with registry::Profile and see the same values. I will declare the number reader and the two writers next to the string reader in the header.

The number reader should follow Windows rules: an optional sign, then leading digits. So "120x" reads as 120, and a missing or non-numeric value gives `def`. Section and key lookups should ignore case, so "expense"/"card width" finds what was written as "Expense"/"Card Width". A write must fail on an empty name. It must also fail on a value that contains a newline, because that would break the file's line format.

For the rate file, a seeding call writes "Currency.ini" with an "Exchange Rates" section. It has one key per country text of the record-table currencies: 34 entries, with "United States" at 1.0 and "P.R.C." at 0.121. It must leave an existing file alone. A SeedDefaults hook for new data roots should use that call and throw when the file cannot be written.

The tests should pin down the DesktopPath value, the defaults for missing keys, the negative round trip, reading leading digits, case-insensitive lookup, and both rejected writes. They should also reopen the file directly to show the value really lives there. A second test should check the rate count and two sample rates. It then overwrites the file with a single-entry user file, seeds again, and confirms that only one key remains.